When a command fails without ever reaching the drive, for example through a host adapter or driver failure with no sense data, the recorder reports nothing useful. When the drive answers with a deferred error about data from an earlier command that it could not record, that error is lost. Users need both failures surfaced with a meaningful message: the transport failure together with the host status or system error, and the deferred error as its own code.

At present RecorderDevice keeps lastTransferred and the error code, but nothing says that the last command never reached the drive. reportLastSense only sets lastErrorCode when there is an ASC, so a transport failure with no sense leaves the code as it was. I add three fields. lastTransportFailure marks that the last command never reached the drive. transportHostStatus and transportOsError hold the last such failure's host adapter status and system error, so the error-text formatter can say "host adapter status XXh" or give the system error text. I also add deferredErrorCode (ASC * 256 + ASCQ) to hold a deferred error that a later command was answered with. I keep it apart from lastErrorCode because a deferred error belongs to earlier data. It has to survive until someone asks for it, and reading it clears it.

The transport layer still needs a look: it has to set these fields, clear lastTransportFailure when a command does reach the drive, and detect deferred sense, probably by response code, in both fixed and descriptor formats. Tests should drive the virtual recorder's lost-command fault and check that ErrTransportFailure appears with the host status in its text. They should also check that a deferred fault is reported once and then clears.